Saving a file reports failure in several unrelated ways. Some code returns a bare error text where empty means success, and the subject file uses its own status enum. Callers cannot tell why a save failed, for example could not open the file versus the disk filling mid-write. Every save path should report a common outcome: what kind of failure happened, plus the text to show.

Today write_file_safely returns a QString that is empty on success and otherwise holds what failed, falling back to "write failed". write_subject_file returns subject_save_status. write_exported_file and write_report_pdf also return plain text. The CSV history writer exposes ok() and finish() as bools plus a separate error(). So the kind of failure is lost at the text-returning boundaries, and each caller checks success differently. I'll put one save_status enum and a save_result alias over the existing result template in this header. The enum covers ok, cannot_open, write_failed, plus unknown_format and cannot_draw so that the report's drawing failure fits too. I'm reusing result, not inventing a parallel struct, because the subject reader is moving onto it as well.

In write_file_safely I decide cannot_open versus write_failed from file.opened() before writing. The message keeps the writer's error, or the "write failed" fallback. write_subject_file, the export, report and CSV writer callers must switch over. The report must keep its code while wrapping the message. Tests should pin that an unopenable path yields cannot_open and a successful write yields ok.